Unchecking a favorite in the local or server view does not take effect on its own. Before an upload or a synchronize, the view's check boxes have to be copied into the favorites tree by a separate pass that pairs items by position. A path that forgets that pass, or a tree that no longer lines up with its view, includes the wrong favorites. Unchecking a box should leave that favorite out at once, and a partially checked folder should stay in. Refilling a view should check every box again. The merge should also be covered for a favorite whose name is not UTF-8.

Right now a node carries two marks. One is `excluded`, which the merge and `BuildText` use to leave things out. The other is the check state that the view shows. `ReadChecks` walks the view and the tree side by side and copies one mark into the other. The dialog calls it in `OnUploadLocal` and `OnSynchronize`, and the tests repeat it by hand in `Synchronise` and in `PrepareUploadLeavesOutUncheckedNodes`. Views already show the nodes themselves, so that walk is redundant. It is also fragile: it pairs by position and stops at the shorter list.

I want the node's own check state to be the only mark. The exclusion logic should read it, so a node is left out only when it is fully unchecked and a partial folder stays in. `ReadChecks` goes away and so do all its callers. `ShowTree` loses its `parent` argument, because a fill always starts at the top and the nodes are the items. In this file, `LoadPicture` marks a "-" entry by setting `check = kUnchecked` instead of `excluded`. `ShowLocal`, `ShowServer` and `Synchronise` drop the extra argument and the read step, and the upload test drops its `ReadChecks` call. The frozen-view test has to build its list before unchecking, because `BuildText` now leaves the unchecked node out immediately. The dialog's conflict hook also needs a stub body, though that looks separate.

The tests should show three things. First, `PrepareUpload` leaves out A/Sub with no read step in between. Second, the merge honours a picture's "-" marks. Third, rechecking an item brings it back at once, and a fresh `ShowTree` checks every box again. I also want an edge case for a name that is not UTF-8, "caf\xe9". It should take the new URL like any other name, with the old file trashed by its raw bytes and the report reading "changed". The merge's file handling probably gets a look for that.